Every booking (walk-in, member, monthly package) and every return repeats the same inline SQL to flip a rental copy's state between 待租 and 租出, locking copies in ascending id order. These copies have already drifted into separate near-identical blocks. The state change and its ordering rule should live in one place, so a change to how copies are lent or taken back is made once and stays consistent.

Right now WalkInRental::book takes its basket copies through takeInIdOrder. For each copy its lambda runs an update that sets "状态" to '租出' and increments "租出次数", but only where the copy is still '待租'. It counts the copy as taken when exactly one row changes. MemberRental::book and MonthlyPackage::bookRental repeat that lambda word for word. The return paths all delete a loan row keyed by mainid plus one owner column, then set the copy back to '待租'. I want one shared header holding both operations. Each caller then passes only its id accessor, or a description of the loan row: table, key column, key value.

The lending helper must keep takeInIdOrder's contract. It returns the index of the first copy not taken, or a negative value when all copies are taken. That way the existing "taken >= 0" check and takenMessage still work unchanged. A test should book a basket where one copy was already lent. It should check that the refusal names that copy's goods number, and that no copy's state or "租出次数" moves once the transaction rolls back.